When the map program is asked for both the map and the radial table, a failed run can still leave one of them behind. Each file is guarded only on its own. The table is written first, so if writing the map then fails, the table stays on disk with nothing to match it. The help text promises "no output file" on failure, and that is not quite true. A failed run should leave neither the map nor the radial table, and the help text should say so. This way a caller can trust that any output present came from a complete run.

Today write_text and write_map each write to a neighbour file named path plus ".part" and rename it onto the real name only when that one file is complete. If writing the text or renaming fails, its ".part" is removed. That makes each file whole-or-absent by itself, but run ties nothing together. The radial table goes out through write_text before write_map starts. So if the map cannot be created or written, the table is already sitting under its final name and the run exits with an error.

The cause is that atomicity is per file, while the promise is per run. I do not want to add a second layer of cleanup inside run that remembers what it has renamed and deletes it on error. The project already has a run-level mechanism in progmain/outputs.hpp, begin_output and finish_output, and the table writer in the resolution tool is being moved onto the same pair. I'll use it here too, so each tool stops carrying its own ".part" handling. The exact semantics of that pair still need a look. Probably begin_output registers a path as belonging to the run, so that a failure removes it, and finish_output marks it as kept. I'll confirm that before relying on it.

With that in place, write_text and write_map become plain writers. write_text opens the path directly and throws ReadError on a failed create or a short write. write_map opens the path itself with imopen "NEW" and no longer removes a stale ".part" or renames anything. In run, I register map_file, and gfile when it is non-empty, after synthesize and before either file is touched. Both are finished only after write_map returns. Errors while reading layer lines or synthesizing happen before anything is registered, so those paths do not create or touch output files.

Edge cases need some care. I should check how imopen with "NEW" behaves when map_file already exists, since it used to open a fresh ".part". I also need to check what the shared facility does to an older file of the same name when a run fails partway. If gfile and map_file name the same path, the behaviour is unclear and probably deserves a look, though it was never sensible before either. The empty-gfile case must skip both the begin and the finish for the table. Once the cleanup no longer happens here, the filesystem include in this file may not be needed. The help text changes to say that a failed run leaves neither the map nor the radial table.

A test should pin down the joint guarantee. Request a table at a writable path and a map at a path that cannot be created, for instance inside a missing directory. Expect exit status 2, a message on standard error, and no table file and no map file afterwards. A successful run with both outputs should leave exactly the two named files and no ".part" files. A run without a table should behave as it does now.